Animated GIF and WebP files print only their first frame. Users want the option to print every frame, each on a page of its own and each looking as the animation shows it, so that a whole animation can end up on paper or in a PDF.

Right now, load gives a picture one page for any GIF or animated WebP, because loadOther (or loadWebp) decodes just the first frame. This header declares the per-format loaders that the decoder calls. So I'm declaring one more entry here, addFrames, which adds the later frames of an animated picture to an already loaded Picture as extra pages. Adding pages to the existing picture, rather than writing a separate loader, keeps the first page's handling intact. The first page's density and orientation then carry over to every frame. Qt's readers draw each frame over the ones before it. So a frame has to be composed by reading through every earlier frame, and that same composing must happen again when a page is written and the kept pixels are gone.

The caller has to opt in through a Frames choice on load, wired to a setup flag and a Frames preference. Still WebP files go to libwebp and must be skipped. A one-frame file, or one Qt can't animate, adds nothing. Tests should build a GIF whose later frame covers only part of the screen and check that each page shows the composed frame. A test for an animated WebP should check the page count as well.